The online tests can no longer build realistic update folders or FTP servers. The updater now wants a signed list of the files it downloads, the game checks that a database really is one, and score upload speaks FTP over TLS. The tests need an easy, shared way to do several things. They must sign an update folder with a key of their own, never the game's. They must pack real archives and use the database the build produces. They must run a local server under a one-off certificate for 127.0.0.1 that only the tests trust. Without this, the update and upload tests cannot show the real behaviour.

Today this helper header for the online tests gives little more than the shared temp-folder, file-writing and process pieces, plus ScriptPath to find the Python servers. Each test builds its own fixtures. The UI test that installs a new program is an example. It writes a patterned blob as database.pck. It writes the executable into a stage folder and compresses it with TResource::CompressToArchive. Then it copies the archive onto the site. That no longer matches what the updater accepts. The update request now carries a public key and expects a manifest beside the files, with each file's name, size, SHA-256 and version. The manifest needs a signature made with the matching secret. The database code also reads the database's members and checks them, so a random pattern probably fails as a database.

I want the helpers here, not in each test file. TTestKeys makes a fresh key pair with MakeKeyPair, so no test ever signs with the game's built-in key. EntryOf fills one manifest line from the file as it lies in the folder, using fs::file_size and FileSha256. That way the recorded size and hash cannot drift from the bytes. WriteSignedManifest writes ManifestText to ManifestName and the result of Sign to ManifestSignatureName, with a trailing newline. For archives I use TArchiveManager instead of TResource. It takes stored names and a source folder, so a stage folder in TTempFolder holds any number of named files. It creates the archive's parent folders. It throws if AddFiles stores fewer files than asked, so a failed pack does not slip through silently. BuiltDatabase reads Database.pck from QUILLON_BINARY_DIR, which gives a database the game recognises.

For TLS, TTestCertificate calls openssl to make a short-lived P-256 certificate for CN and IP 127.0.0.1 in a given folder. A missing openssl or a failed run should not crash the test. It only leaves Made false, and the caller asserts on that with a clear message. The paths are single-quoted in the shell command, which relies on temp folder paths containing no quote.

Other files change with this. The update UI test switches to these helpers and hands the window and screen the test's public key. The FTP tests start the server with --tls-cert and --tls-key and fall back to plain FTP only when asked. The upload UI test sets HighscorePlainFtp, since its server has no TLS. The tests should pin down several outcomes. A correctly signed folder leads to the new program being put in place and started. The upload succeeds over TLS against the test certificate. Plain FTP is used only when the account allows it.